In the test DeclaredEncodingsReadBackTheSameListsAfterAnEdit, the kBody declaration packs its first string literal onto the same line as the declaration, so the line runs well past the width the rest of the test file keeps to. Reflow it to match the surrounding style, keeping the text exactly as it is.

The constant kBody is a wide string built from two adjacent literals. The first literal sits right after the declaration and the second is aligned under it, which gives a very long first line and an odd indent. This is formatting only. The test checks that song lists in a file declared as UTF-16 (code page 1200, written with a little-endian BOM) or GBK come back unchanged after a save. That covers the ampersand entity, the Chinese tag names and the accented path, so the characters must stay byte-for-byte identical.

I will break the line after the equals sign and indent both literals one step deeper than the declaration. This is probably the layout a formatter such as clang-format would pick with the project's column limit, though I should check the config. I won't split the literals at new places, because that invites mistakes around escapes like \\ and \r\n. Nothing else in the test or the file needs to change. The test should still pass as before, because adjacent literals concatenate to the same value.